Two of the transfer benchmarks each carry their own copy of the code that times a curl run from a config file and the code that takes the median of the samples. The copies are identical and can drift apart. I want one shared definition for both benchmarks, so a fix or tweak to how curl is timed applies to both and their numbers stay comparable.

Right now this benchmark defines timeCurl and median locally. timeCurl writes the config to a file, runs curl with -s -S -f -K on it under a QElapsedTimer, waits up to 600000 ms, and returns milliseconds. If the write fails, it returns -1; if curl times out or exits nonzero, it prints curl's stderr and returns -1. median sorts a copy and takes v[v.size() / 2], so it assumes a non-empty vector. The other benchmark has the same two functions word for word. I'll move them into a shared header, CurlTiming.h, include it in both files, and delete the local copies. I'm not folding quoted() in, because its two versions differ: one takes a QByteArray and escapes backslashes and quotes, the other takes a QString and wraps it with no escaping.

The shared definitions have to be inline, or live in a single translation unit, to avoid duplicate symbols if the benchmarks ever link together. The header also needs its own includes for QFile, QProcess, QElapsedTimer, cstdio, algorithm and vector. The includes each benchmark keeps or drops still need a look, and the build has to find the header on its include path. Behaviour should stay exactly the same. The check is that both benchmarks still build and report as before, including -1 when curl fails.